Volume button presses lose the moment they actually happened. A host that reads its input late makes the press look later than the user made it, which skews anything timed off presses, such as telling a single press from a double. Presses should keep their true time when the host knows it.

Today the sink's buttonEvent takes only the button and whether it went down, so whoever handles it can only take the time at which it arrives. In DeviceInput that goes to SystemVolume::press, and the camera assistant's volume handling probably times its single-versus-double decision from that arrival. If the host's event loop drains input late, that decision measures the wrong gap. I'll give buttonEvent a third parameter: an optional Clock time at which the button moved, defaulting to none. Making it optional lets a host that cannot tell leave it out, and then the press counts as made when it is read. That is better than making every caller invent a time.

Every override has to match the new signature. That covers DeviceInput and the recorder and test sinks. DeviceInput passes the time on to SystemVolume::press only on a press, because a release changes no volume. The SDL window host can stamp its key events with Clock::now(). The headless host's pressButton stamps both the press and the release, with the release 50 ms after the press. The assistant's volume code then needs to keep the first press's time and ignore stale delayed decisions. Tests should pin down three things. The headless press carries Clock::now() and the release comes 0.05 later. A press passed through DeviceInput reaches the volume notification with its time. A press with no time reports null, and a release posts nothing.